Whenever the flow parameters are filled from the simulation, the user laws are rebuilt from scratch. This throws away laws the run already holds, even when they are for the same friction type. Those laws should be kept in that case, so that repeated fills do not discard or redo the user laws already in place.

SW_FillFlowParameters turns the simulation's parameters, mesh numbers, "$" variables and user laws into the model's form inside `par`. As the header describes it, every call redoes all of this, user laws included. That probably means any user-law state already in `par` is replaced each time the function runs, for example when parameters are refreshed between runs. When `par` already carries laws for the same friction type, the rebuild is wasted work, and it may also reset state those laws hold.

I plan to keep the existing user laws when `par` already holds laws of the same friction type, and to rebuild only when the friction type differs or no laws are present yet. I prefer that to adding a separate refresh entry point, because callers keep one function to call.

The declaration's comment needs to state the new rule. The implementation has to compare friction types. Callers that depend on a fresh rebuild still need checking. A test should cover a second fill with the same friction type, where the laws stay, and a fill after the friction type changes, where the laws are rebuilt.